Working in a large catalogue is slow. Every click on a title in the tree searches the catalogue by author and title again, and then reruns five "distinct values" queries to refill the drop-down lists. Every save or delete throws the whole tree away and rebuilds it.

I want clicks, saves and deletes to feel immediate. What the user sees must not change:
- a click picks the same record as today, including among titles that share an author and title;
- the tree after a change looks exactly as a full rebuild would show it;
- the drop-down lists still hold every distinct value and keep the record's text.

Today `tv1Click` builds an `autor`/`titul` condition from the node's stored bytes and selects on it. When two or more rows come back, it counts the earlier siblings with the same bytes and moves the query that far. It then reads the engine keys for the same condition to find `rowKey`. After filling the panel, it loops over five hard-coded `select distinct ... order by ...` statements and refills each combo box, restoring the edit text afterwards. `ulozitbClick` and `smazatbClick` both end with `tv1update()`, which probably rereads every author and title. On a big catalogue all of this is repeated work: the tree was just built from the same rows, and the lists seldom change.

The tree already knows which row each title came from, provided nothing has touched the catalogue since it was read. So I will check a stamp taken when the tree was built against `StampOf(con1)`. When they agree, I work out the row from the node's siblings and read it with a single `select ... where rowid=`. When they differ, or the node has no parent, I fall back to the existing author-and-title path, kept word for word. The fallback stays as a safety net; I am not rewriting it.

`KnownRow` has to reproduce exactly what that select would have returned. That select only matches rows whose stored title is all of the node's text, so only whole-title siblings count. The node's rank is still counted among every sibling with the same bytes, because that is what the old loop counted. A `MoveBy` past the end stops on the last record, so the rank is clamped to the last candidate. If no sibling is a whole title, the old select found nothing. That case needs its own signal, distinct from "don't know", which is why the return type nests one optional inside another. The inner empty value opens `select * from svazkovna where 0`, so `found` and the `Fields(0)` read behave as before. This depends on the tree's children sitting in the same order as the select returns rows, which is probably storage order; I need to confirm that in the tree-building code. `found` now has to be computed after both branches.

The five list refills move to a shared `ValueLists` object that the new-record dialog also uses. Filling a list then costs nothing when the items have not changed.

Save and delete will bracket the change with `BeforeOwnChange` and `AfterOwnChange` so the tree can follow the change in place. A save changes one row and may keep one line of loan history, so it passes `AfterOwnChange(1, {}, true, false, 1)`. A delete that actually ran passes the shown key and `deleted` as true. When delete does nothing, because fields are empty or no record is shown, I still call `BeforeOwnChange({})` so every after has a matching before, then report zero changes. The declined-confirmation path must still return before any of this. In the delete path the SQL has to be built before `BeforeOwnChange`, since the key condition uses `shown_row_key_`.

Tests should pin these down:
- With several same-named titles under one author, including one whose stored title is longer than shown, a click picks the same row and key as the select path does.
- A catalogue change made outside the tree forces the fallback.
- After a save or delete, the tree equals a fresh `tv1update()`.
- The combo boxes keep their edit text and list every distinct value.